The weekday and weekend arithmetic is duplicated across several files, in two different formulas. The Monday-based one gives wrong answers for day counts before 1970. The 09:15 opening-call second is also repeated. One correct rule and one shared constant should serve every caller, so their results cannot drift apart.

Today `LatestOpeningCall` builds its own 09:15 second. It then steps back over weekends with `(day + 3) % 7 >= 5`, which counts from Monday. `TickRecords` repeats that test. `Split`, `IsTradingTime` and `GetWeekday` instead count from Sunday with `(days + 4) % 7` and normalise negatives, though `Split` does it in its own way. In C++ the `%` of a negative day count is negative or zero. So the Monday-based test never reports a weekend for days before the epoch, while the Sunday-based form does once it is normalised. That is a quiet inconsistency between helpers that should agree.

I am settling on the Sunday-based form, with 0 as Sunday, as `struct tm` counts. It is already what `Split` stores in `wday`, and `GetWeekday` only adds 1 to it. Keeping the Monday form would force every other caller to translate. I am also sharing the 09:15 second with `InSession`.

Tests should pin these points:
- Day 0 is a Thursday, day -1 a Wednesday, -4 a Sunday and -5 a Saturday.
- `IsWeekendDay` is true for -4 and -5.
- `LatestOpeningCall` from a Saturday, a Sunday, or a Monday before 09:15 lands on Friday at 09:15.
- Results for post-1970 days are unchanged.